When rooms are imported on top of a base device file, the written file loses the base's WorkVoltage and StandbyVoltage texts. The set command keeps those texts exactly as the file had them. Import should do the same, so a file that was only given a new room table keeps its voltages unchanged.

Today Import loads the base into a TDevice_VKD27S, replaces its name list with the CSV rows, and calls device.SaveToFile(outFile). The device reader leaves the voltages alone because they are information only. So whatever the save writes for them is not the base's original text, and may use a different decimal separator. The set command already solves this. It reads the raw voltage attributes from the base XML through VoltageTexts and writes the file with those texts. I'll reuse that path rather than teach the device model about voltages. That means moving VoltageTexts out of the anonymous namespace in the set code so Import can call it. Then Import writes through WriteFileSafely and BuildDeviceFile, passing the current time and the texts. This probably also gives Import the same safe-write behaviour as set, which needs a check.

When there is no base file, texts stays empty and the output is built from a default device. VoltageTexts parses the XML a second time after LoadDevice. A parse failure there probably throws an EVkdError, which the existing catch reports against outFile. A test should import onto a base whose voltages use a comma separator and check that both attributes come out byte-for-byte unchanged. It should also check that an import with no base still succeeds.